The window tests still look up controls by old form-style object names such as "cb2010", "bt2010", "edAFM" and "sgVelmora", which no longer match the windows' controls now that they carry descriptive role names. The tests also assume a retrieval has finished as soon as its button is clicked. They should find controls by their current names and wait until the retrieval has ended before checking its results.

The shared test helpers build the analysis window's year checkbox and year retrieval button names as "cb%1" and "bt%1". The tests call Find on other controls with similar legacy names, and Find fails the test when a name is missing. Now that the controls are named after their roles, the year names have to become "yearBox%1" and "retrieveYearButton%1". Every test file also needs to switch its literal names, for example "taxNumberEdit", "sheetView", "waitLabel" and "batchProgressWindow", and those files probably still need a look. The Find comment should say "role name".

A plain QTest::mouseClick probably no longer covers the whole retrieval, because the window seems to run it while its event loop keeps going. So I want one helper that clicks and then calls qWaitFor until the window's retrieving() reports false. It takes a generous default timeout, and the window type is a template parameter. When the click starts nothing, retrieving() is already false, so the wait returns at once. The year-button and all-years tests should use this helper, so their grid, label and button checks run only after the retrieval has ended.